The initializer list of selection units in the RoundTripOfEveryKind test is laid out differently from what the project's formatter produces, so formatting checks flag the file. Reformat that list so the test matches the standard style. The test's behavior should stay exactly the same.

The test RoundTripOfEveryKind builds a const vector of four TSelectionUnit values. These are a rectangle, an ellipse with large coordinates, a polygon, and a bare Unit(7). The vector is written with a break after the opening brace, and the elements are packed two to a line on a continuation indent. That layout is probably not what the configured formatter produces. The expected style keeps the first element on the line with the opening brace and aligns the later elements under it. The Unit(7) entry stays on the same line as the polygon.

This is purely a whitespace change. The element values, their order and the count stay the same. That matters because the test then expects EncodeSelectionUnits to return 4 and expects data[1] to equal 4. I'll just re-run the formatter rather than hand-tune the layout, so the file stays stable under later formatting passes. No new test is needed, and the existing assertions should pass unchanged.